The HTML report test file has become a catch-all. It holds its own tmpfile reader and its own tag-balance checker, plus a colour-luminance helper. It also tests things that are not the page itself: text escaping on its own, map level colours and names, and the standalone SVG page map. Now that escaping and the page map are being split out of the scan report into their own pieces, these tests should follow them. This file should test only the HTML page and its charts, and its helpers should be shared rather than copied.

Today the HTML report test file starts with three local helpers. `contents` rewinds a FILE and reads it into a string. `unbalanced` walks every `<...>` tag, skips `!` and `?` tags and the void elements (meta, br, hr, img, input, link), and returns the first fault or an empty string. `luminance` computes the WCAG relative luminance of a `#rrggbb` colour. The tests then mix several subjects. `DatesAndEscaping` checks `utc_iso8601` against known dates and also checks `markup_escaped` directly. `LevelColoursStayApart` checks `map_level_colour` and `map_level_name`. `StandaloneMapKeepsItsShape` writes the page map through `write_page_map` and inspects the SVG.

The reason to change it is the restructuring around this file. `markup_escaped` and `counted` are moving into a report text header. `page_map` gets its own header instead of living in `scan_report.h`. `print_summary` is becoming `summary_lines`, which returns lines that the caller prints. With that split, tests of escaping and of map colours and shape belong beside those pieces, not inside the HTML report test. Left here, any other test that needs to read back a tmpfile or check tag balance would have to copy `contents` and `unbalanced` again.

I could keep the helpers in this file and just add includes for the new headers. That keeps the file mixing subjects, though, and the standalone map test would still build a `small_pass` here to exercise code that is no longer part of the HTML report. I'll put `unbalanced` and the reader in a shared test support header, `tests/support/markup.h`. The reader becomes `file_text`, which describes it better than `contents`. This file includes that header and drops its local copies. The escaping assertions, the colour-and-name test with its `luminance` helper, and the standalone map test go to the tests for the text and page map pieces. I need to carry them over intact and not lose them along the way.

Some edge cases need care. `file_text` must keep the rewind before reading: `write_html_report` leaves the position at the end, and without the rewind the page would read back empty. The balance check should also be unchanged. That means the same void list and the same skipping of `<!DOCTYPE` and `<?xml`, or the whole-page and million-page tests could start failing or passing for the wrong reason. Removing the direct `markup_escaped` checks does not drop escaping coverage here. `WholePageWellFormedAndEscaped` still asserts that no raw `<script` appears and that the escaped hostile name is present, so the end-to-end behaviour stays pinned in this file.

Other changes follow from the move. `DatesAndEscaping` keeps only its date table, so it becomes `Dates`. The header comment stops promising "colours that stay apart", and it says "charts" rather than "pictures". The two call sites in `WholePageWellFormedAndEscaped` and `MillionPageReportStaysSmall` switch to `file_text`. Some standard headers at the top, such as `<set>` and `<cmath>`, may no longer be needed once `luminance` and `LevelColoursStayApart` leave. I still need to check whether anything else in the file uses them before I trim the includes.

After the move, this file should still pin down a few things. It should check the calendar answers for `utc_iso8601`. It should check the tick lists from `linear_ticks`. For the small pass, the page must be balanced, free of any raw hostile name, and free of external resources. The million-page report must stay under 5 MiB, stay balanced, and carry the aggregation note. The moved tests should keep their exact expectations in their new home. In particular, the strict luminance ordering with the 0.03 margin for levels 3 through 9 stays. So do the level names such as "1-5 bits", and the merged clean-run titles in the standalone map.